Some texts still appear in English whatever language is chosen. The video priority switch on the room page always announces itself as "Video Priority", and the LAN search window's title, start and end labels, other label and DHCP server button are never translated. They should follow the selected language.

The table of added control texts maps language string ids to controls, by form, control name, index and kind (window title, tool tip or caption). It lets the language loader reach texts that the design data does not carry. chkPriVideo is missing from it. Its picture box is built with a fixed English name, "Video Priority", so a German user hears English. frmSearchLAN has no entries at all, so its title, lblStart, lblEnd, Label2 and cmdDHCPServer keep whatever text the code gives them.

I'll add a tool tip entry for chkPriVideo under id 1039, and entries for frmSearchLAN under ids 1126 to 1130. Then I'll drop the hard-coded name from the pictureBox call, so the switch's accessible name probably comes from the translated tool tip, as it does for the mute switches. I still need to check that these ids exist in every language file.

The room page test should expect "Video-Priorität" for chkPriVideo. It should compare against QString::fromUtf8, not QLatin1String, so that the umlaut matches.